When the interpreter record is serialized, the unused tail is found by assuming the page-empty flag is the last field written. If fields are added or reordered, the tail and the real fields can overlap or leave words unhandled. The tail should always start right after the last field actually written.

Sync for InterpreterRecord writes the named fields through `at(...)` and ends with `s.Flag(at(kPageEmpty), ...)`. It then passes `std::span(r).subspan(kPageEmpty + 1)` to `I32s` as the unused remainder. That is only correct while `kPageEmpty` is the last field. It silently breaks when someone adds a field after it, or moves one. I want the tail offset to come from what the serializer has actually consumed. So I take `(s.position() - start) / 4` as the word index, where `start` is the position recorded when Sync begins. That way the tail cannot overlap the real fields or leave a gap.

The division assumes every field before it, including the flag, takes a whole multiple of 4 bytes. It also assumes the position moves in bytes. I should check both for `Flag` and `I32`. A round-trip test should confirm that the bytes consumed match the record's full size and that the unused words come back unchanged. The NamesRecord comment hardcodes "first 560 are used", which will drift the same way, so I reword it to just say the rest of the 1024 bytes is unused.